Saving through the atomic file stream breaks for files whose names are close to the filesystem's 255-byte name limit. The temporary file is named "." + name + "." + 16 hex digits + ".tmp", which is 22 bytes longer than the target's name. For any name of 234 to 255 bytes that exceeds the limit, so such files probably cannot be saved or retitled at all.

The temporary name should always fit the limit. It should still begin with as much of the target's name as fits, cut only at whole UTF-8 characters. Cleaning up leftovers from an interrupted earlier run should find these shortened temporaries too.

The atomic stream probably builds its temporary name by wrapping the full target name: a leading dot, the name, a dot, 16 hex digits and ".tmp". That adds 22 bytes. A name of 233 bytes gives exactly 255 and still works. From 234 bytes on, creating the temporary probably fails with a name-too-long error, so the save never starts. removeStaleTemporaries looks for leftovers by the same pattern, so it probably only knows the untruncated form.

One obvious way out is to drop the name from the temporary name and use only the hex part. I keep the name instead. Carrying the target's name is what lets removeStaleTemporaries tell which leftovers belong to which target, and it also lets a person recognise a stray file. So for names over 233 bytes I shorten the stem to at most 233 bytes and keep the rest of the pattern as it is.

The cut must not split a UTF-8 sequence, or the filename holds a broken character. If the 233rd byte falls inside a multi-byte character, that whole character goes. If the character ends exactly at byte 233, it stays. The stale-removal path has to derive the stem the same way, so both should share one helper. Two long names that share their first 233 bytes would then share a temporary prefix. Whether the cleanup's age rule keeps that harmless still needs a look. The retitle path in the library code relies on the atomic replace as well, and its own tests use a name whose temporary would pass the limit.

The test should cover these cases:
- 233 bytes, which is kept whole;
- 234 and 255 bytes, both cut to 233;
- a three-byte euro sign straddling the cut, which drops to a 231-byte stem;
- a euro sign ending exactly at the cut, which keeps a 233-byte stem.

For each case the test should first plant a stale temporary under the expected shortened name, dated an hour back. Asking only for removal should delete that file and leave the target's "old" content intact.

Then the test opens a stream, writes "new" and lists the directory. Exactly one other entry should exist. Its length should be the stem plus 22. It should begin with "." + stem + "." and end in ".tmp". After commit, the target should read "new" and be the only file left.